The host-editor test that clicks the "B" slot in the plug-in's own window is fragile when several tests run side by side on one X display. It moves the real pointer and presses the button, so concurrent tests move each other's pointer and can click into each other's windows, and the slot switch is missed or lands in the wrong place. The click should reach only this test's window and leave the shared pointer where it is.

Right now the test waits for the plug-in window of size 512 by 528 under the editor's native handle and keeps its screen origin in a std::optional. It then moves the XTest pointer to origin plus 437, 32, runs the message loop for 50 ms, and presses and releases. That is a global pointer action. Whatever window is on top at that screen spot gets the click, and another test running on the same display can move the pointer during the 50 ms pause. So the cause is shared pointer state, not the plug-in. I could try to serialise tests on the display, but that only hides the problem and slows the suite. The better fix is to skip the pointer entirely and deliver the event to the target window.

I'm adding clickInWindowOfSize to the XTest helper. It finds the deepest window below the given one with the requested size and uses XSendEvent to send a ButtonPress and then a ButtonRelease there, with window-local coordinates. It sets Button1Mask on the release, syncs, and returns false if there is no display or no matching window. The test then no longer needs the screen origin or the optional include. It only waits until findWindowOfSize succeeds on the host window, and then asserts that the click in the window of that size at 437, 32 succeeded. I'm renaming the variable to display, since it is no longer used as a pointer. The test still checks that the state changes and the parameter count stays at 0. I should probably check that the plug-in's window accepts synthetic events, since XSendEvent sets send_event.